A download in progress cannot be stopped promptly. When the user presses Stop, the worker thread stays stuck in a network send, wait or receive until the receive time-out runs out. Stop should end the network activity at once from the dialog's thread. Afterward, a failure caused by silence for the whole time-out should be distinguishable from other failures, so the user is told why the download ended.

Today ServerConnection holds its stream_ and uses it only on the worker thread. ReadFromStream waits with WaitReadable for up to receiveTimeout_, retrying after an interrupted wait, and closes the connection on a time-out. Nothing from another thread can break that wait. The time-out is also folded into lastError_ and then lost, so callers cannot tell "no answer" apart from a broken connection. I am adding an Interrupt method that any thread may call. It forwards to the stream's own interrupt; for a socket that is probably a shutdown, which makes a blocked wait or receive return at once. I am also adding a timedOut_ flag that ReadFromStream sets on each wait.

The risk is that another thread reaches stream_ while Open or Close is replacing or resetting it. So I guard only those swaps and Interrupt with a mutex, streamLock_. The worker's own sends and receives stay unlocked, and locking them would make Interrupt wait behind the very call it is meant to end. After an interrupt the connection stays closed until it is opened again. Close must reset stream_ under the lock. Tests should check that Interrupt on a closed connection does nothing, and that it ends a blocked wait with the connection closed. timedOut() should read true only after a real time-out.